The hourglass cursor logic is copied across several forms and units, and each copy differs. Some check whether a GUI application exists and some do not. Some need manual restore-and-dismiss steps before showing an error dialog. The SameName name-comparison helper is also duplicated. I want one shared wait cursor and one shared SameName so behaviour is consistent and there is less to maintain.

In the single-record form, RunQuery sets the override cursor through QApplication and registers a qScopeGuard to restore it. The catch block then restores the cursor by hand and dismisses the guard so the error dialog does not appear under an hourglass. That is easy to get wrong. Other units do the same job differently: a local WaitCursor in the INI unit only acts when a QGuiApplication exists, and a Hourglass struct in the double form sets the cursor unconditionally. I'll move this into a single TWaitCursor in controls/WaitCursor.h and give it a Release method, so the error path can drop the cursor early and the destructor still does nothing afterwards. Release must run before the message dialog and must make the destructor a no-op, so the restore is never doubled. Probably it should also keep the no-GUI check from the INI version.

This file also has a local SameName that copies one now exported from another unit and declared in a shared header. I'll delete the local copy and rely on that declaration. I still need to check that this file includes that header, directly or through another header. Tests should confirm that the override-cursor stack is back to its starting depth after a successful query, after a failed query (with Release called), and when no GUI application exists.